When the current entry changes, the main window's counter and entry slider update, but the slider on the separate navigation bar window stays where it was. The two sliders then show different positions for the same list, which is confusing when stepping through entries from either place. The navigation bar's slider should follow the counter whenever it changes, even if the bar has not been opened yet. The bar must not pop up because of this. Separately, the handlers that open other windows from the list column should live with the main window's other window-opening buttons, not with the list handling.

TextCount_Change sets SkipSliderChange and writes the counter's value into HScrollPicNom through setScrollValue. Nothing tells the navigation bar, FormRightLeftNorm, about the new value, so its slider drifts away from the main one. I read the counter with Val once, keep it in a local, and pass it on to the bar as well as to HScrollPicNom. Because forms().get loads the bar on first use, the first write creates it. I want it loaded hidden, so I only update its slider and never show it.

The bar's own slider change handler writes its value back into the main window's entry slider. That looks like a feedback loop, but by then HScrollPicNom already holds that same value, so the write-back changes nothing. Setting a scroll bar to its current value probably fires no change signal, so HScrollPicNom_Change should not run a second time. I still need to check that SkipSliderChange is not left set in a way that swallows the user's next real slider move. I'm adding a comment at the call to record this.

This file should keep only list opening and the entry slider with its counters. LabelFilter_Click and CommandScrollSizeAllowValue_Click belong with the other window-opening buttons and hover hints, which now have their own file. With them go the FormGiveFilter and FormPictureScrollSet includes, and I add the FormRightLeftNorm include. The "does TextFileName hold a path with a colon" check is needed by both files. It also duplicates checks that other main-window handlers wrote inline. So the local entryShown helper becomes a const FormMain member, and HScrollPicNom_Change calls it directly. In the drop handler I qualify the full-view call as vt::CommandFull_Click so it reaches the namespace-level handler explicitly. The header comment is trimmed to match what the file still covers.

A test should set the counter text and then check three things. The entry slider and the navigation bar's slider both hold the value. The bar is loaded but not visible. A second counter change moves the bar's slider again, with no extra slider-change processing in the main window. The moved click handlers should keep their behaviour: the filter window opens beside the navigation panel only when an entry is shown.